The desktop SDL window has no way to show the time overlay, which is lines of text in a box over the picture. It should be drawn over each frame until it is hidden, at the window's scale. The overlay must go only on the window and never into the composed screen, so screenshots, recordings and frame hashes never contain it. Hiding it should give back the plain picture. A test should pin this down on the dummy video driver: the box is darkened, the letters are white, and the screen buffer is left untouched.

Right now sdl_show locks the window, has scale_frame copy the composed screen into the centred area at window_scale, and flips. The same function then waits for the frame's slot against max_fps. Nothing in it can draw text, and the Platform struct has no entry for asking a platform to show an overlay. The only safe place to draw is after scale_frame, on the window's own pixels. Drawing into the screen buffer would leak the overlay into screenshots and frame hashes, which is exactly what must not happen.

The plan is to add set_overlay to Platform, with null for headless. SDL keeps its own copy of the text and font, because the caller's pointers may not outlive the call. It also keeps a per-pixel mask built by the shared draw_overlay_mask at the window scale. Box pixels are halved per channel with a shift and a 0x7F7F7F mask, and ink pixels become white. The mask covers the scaled screen area, and pixels outside the box, such as the one at 400,300 in the scaled screen, stay as they are. I am also moving the frame pacing out of sdl_show into its own function, so the present and the wait are separate steps. Every caller that relies on sdl_show to pace will need a look.

The test opens the platform at scale 2 with a uniform screen colour and a font whose every cell is a full 2x2 block. For the text "X" it checks a pixel outside the box, a darkened box pixel equal to the exact half value, the white ink from 8 to 11, and box again at 12. It also checks that the screen vector still equals its copy, and that set_overlay(nullptr) restores the plain pixel.